The local key monitor allocates heap memory on every key event it handles. Each dispatch copies the full set of registered monitors, handlers included, so that a handler can remove monitors safely. Pressing or releasing a modifier also adds or drops a node in the set of held keys. This filter runs for every keystroke in the application, so handling a key should allocate nothing. The observable behaviour must stay as it is: which monitors run, removal and addition from inside a handler, consumption, and left/right modifier tracking.

Right now `dispatch` copies `monitors_` into a local `std::map<Token, Monitor>` on every call. It walks the copy, skips any token that `monitors_` no longer holds, and stops at the first handler that returns false. The copy is what makes reentrancy work: a handler can erase itself or another monitor without invalidating the loop, and a monitor added mid-dispatch is not in the snapshot, so it first sees the next event. The cost is a fresh map, with every `std::function` copied, for each event. `held_` is a `std::set<std::pair<int, quint32>>`, so every modifier press or release allocates or frees a node as well.

I want to keep those semantics without the copy, so dispatch will iterate `monitors_` directly. `std::map` insertion does not invalidate iterators, so an add during dispatch is harmless to the loop. To keep new monitors out of the current event, I record `lastToken_` before the loop and break once a token exceeds it. Tokens only grow and the map is ordered by token, so everything past that point was added during this dispatch. Erasure is the real hazard, because the handler that is running may remove its own entry. While a dispatch is active, `removeMonitor` will only set a `removed` flag on the `Monitor`. The loop skips flagged entries, `wants` ignores them, and they are erased with `std::erase_if` once dispatch ends.

Handlers can trigger nested key handling, so a plain bool is not enough. I'll use an `int dispatching_` counter and clean up only when it drops back to zero, because erasing in an inner dispatch would invalidate the outer loop's iterator. Outside dispatch, `removeMonitor` erases right away as it does today. The result also has to come out of the loop: the early `return false` becomes a `passes` flag plus `break`, so the counter is always decremented and the cleanup always runs.

For the held keys, a small fixed array with a count is enough. Only modifier keys are tracked, and realistically only a handful are down at once, so `std::array<HeldKey, 16>` with `heldCount_` will do. Pressing a key that is already held does nothing, which matches set semantics. Releasing a key that is not held does nothing. Releasing a held key swaps the last entry into its slot, since order never matters to `heldModifiers`. If more than 16 distinct modifier keys are ever held, further presses are dropped; I accept that as unrealistic. `ApplicationDeactivate` just resets the count. The new member functions `press` and `release` clash with the local `press` bool in `handleKey`, so I'll rename that local to `isPress`. The header will need `<array>` in place of `<set>` and `<utility>`, plus the new `HeldKey` and `Monitor::removed` members.

One thing to check: `addMonitor` presumably still inserts into the map with `lastToken_` incremented first. The token comparison depends on that ordering, so it needs a look. Anything else that iterates `monitors_` would need to skip removed entries the way `wants` does.

Tests should cover these cases. A handler that removes itself and a later monitor during one event: the later one must not run, and both must be gone afterwards. A handler that adds a monitor: the new one must not run for the current event but must run for the next. A consuming handler must stop later monitors and make `handleKey` report the event as consumed. A pending-removed monitor must not make `wants` return true. Left and right modifiers with distinct scan codes must count apart: releasing one leaves the flag set while the other is still held. Deactivating the application must clear all held modifiers.